The background publishing class is still named as a timer thread, and so are its header, the auto-publisher's accessor for it and the helper that the search forms use to start it. None of these names say what the object is for: it holds the source connection details and the sync settings and publishes on an interval. That makes the code around automatic publishing harder to follow. The type, its header, the accessor and the start helper should carry names that describe the publishing work. Behaviour must not change, and the main-window tests should still cover cancelling and stopping.

Today the main-window tests include core/uTimerThread.h. They build an idle publishing object with IdleTimerThread(), a TTimerThread made from five empty strings, with FSoftType set to -1 and FIntervalPeriod to 60000, so it only pauses until it is stopped. They hand it to AutoPublisher()->Start() and read it back through AutoPublisher()->TimerThread(). The search forms do the same through StartTimerThread, and their shared header forward-declares class TTimerThread. The class is a worker that carries shop, user and connection data plus price and stock sync settings. "Timer thread" describes only how it waits, not what it does.

I plan a plain rename across the board: the class becomes PublishingWorker, the header becomes core/PublishingWorker.h, the publisher's accessor becomes Worker(), the form helper becomes StartPublishingWorker, and the test helper becomes IdleWorker(). I could keep the old names as aliases or leave a forwarding header in place. That would leave two names for one thing and invite mixed use, so every user switches now. The member fields such as FSoftType, FIntervalPeriod and FCommonFieldConfig keep their names; renaming them is a separate job. Parameter lists stay the same and only get rewrapped. The local variables named thread stay as they are.

Several places have to follow. The header file itself needs the rename. TAutoPublisher's declaration and definition need the new accessor and parameter type. The forward declaration and the helper prototype in the forms' header must match. The ERP and online-ERP AutoRunPublish bodies construct the worker directly and need updating too. I should search for any other includes of the old header. No behaviour changes, so the tests pin down what they already do: a cancel answered yes clears Worker() to nullptr, a no leaves the same worker running and not Finished(), and destroying the window reports RunningChanged(false) before the publisher is gone.